The main form's traffic and analysis-type captions are typed out inline as literal strings. The "Type of Analysis" group title, the "Traffic Type:" and "Terrain:" list labels, and the truck equivalency, recreational vehicle, heavy vehicle, lane width and max service flow rate box captions are all written this way. The command-line report and other dialogs print the same captions, so each copy can drift from the others. The form should take these captions from the project's single shared set of field labels, so that the form and the text report always read the same.

Most boxes in this form's traffic grid already take their caption from the FieldLabel namespace (aliased here as label). ServiceFlowRate is one of them. Next to it, the analysis-type group box and five of the traffic boxes still carry hand-typed literals, and so do the Traffic Type and Terrain texts. The report writer in the CLI is moving to FieldLabel for the same captions, using "L::AnalysisType" plus ":". That suggests the shared analysis-type label has no colon and the form uses it bare as a group title. I need to check that the model's label set has these entries with the exact text the form shows today. That means TrafficType and Terrain with their trailing colons, AnalysisType without one, and TruckEquivalencyFactor, RecreationalVehicleFactor, HeavyVehicleFactor, LaneWidthFactor and MaxServiceFlowRate with the colon the box captions show. If any are missing, I add them to FieldLabels with exactly those strings.

The labels are std::string_view constants, so where a QString is needed I convert with QString::fromLatin1. That matches how the user-cost mode entries are already handled. Inside BoxColumn's initializer list, the literal already sits next to label::ServiceFlowRate, so the label constants slot straight in. The units ("pcphpl") and the width of 17 for the heavy vehicle factor stay as they are. fromLatin1 on a string_view assumes the data is ASCII and relies on the length passed in. The drop-down helper passes the length explicitly. For the single captions I should confirm that the overload I call handles the view's size correctly and does not read to a terminator.

I could keep local constants in the form instead, but that keeps two sources of truth, which is the problem itself. A test should pin the visible text. The group title should read "Type of Analysis", the two list labels should keep their colons, and the grid captions should match the text the CLI report prints for the same fields.